When clubs stay tied for a division lead or a wild card, the season plays at most two rounds of tie-break games and then seeds the bracket by club order. A real tie should not be settled that way while there is still room in the schedule. Tied clubs should keep playing rounds until the tie breaks, and fall back to seeding from the records only when another round would push the post-season, plus the few days a command may run past its end, beyond the last schedule day. The game should also stop storing a round count in the saved game state.

Today the end of the regular season counts tie-break rounds in two spare values of the game state. SPARE_TIEBREAK_ROUNDS holds the count and SPARE_TIEBREAK_DAY holds the playoff start day it belongs to. Tiebreak_Rounds_Before answers the count only for that day, clamped to MAX_TIEBREAK_ROUNDS, which is 2. After two rounds the bracket is seeded from the standings as they are. That is why there is a save-and-resume test, and a test showing that the count starts again when a new season's start day matches the old one. The cap is arbitrary, and it ties an ordinary rule to spare save slots that other code might want.

I want to drop the count entirely. A stubborn three-club tie, where each club wins one game of the round and loses the other, should simply play again on the moved start day. The loop still ends, because the schedule bounds it. Each round pushes the post-season end later, and once a round no longer fits, the bracket is seeded from the records with club order breaking the tie. So the end of the schedule does the job the round cap did, and no state survives between calls. The test fills all forty spare values with known numbers and checks that every one is unchanged after four rounds.

The fit rule needs care. A round is played only if the current post-season end, plus the days the round takes, plus three more days a command may run past its end, still lands on or before the last schedule day. I still need to look at how far the existing check reaches. The new test pins down the boundaries. A two-club tie takes one day: with an end of 251 it is played and the end becomes 252, but with an end of 252 the bracket is seeded at once. A three-club tie takes three days: it is played with an end of 249 and not with 250. When the round is played, the end moves forward by exactly those days. When it is not, the final slot already holds club 0 and no games are booked.

To decide whether a round fits, I need its length before booking anything. Otherwise a rejected round would leave games in the schedule. Schedule_Division_Ties and Schedule_Wild_Card_Ties become Division_Ties and Wild_Card_Ties, each taking a bBook flag. Without the flag they return Tiebreak_Days(n): zero for one club or none, one day for an even count, three for an odd one. That has to match how Schedule_Tiebreak_Games books a round, so I note that in its comment. With the flag they book the games. While doing this I also fold the old two-pass division loop, which first checked for any tie and then booked, into one pass.

The three-day round has a fixed shape, and the test checks it. Club 2 hosts club 0 on the first day, club 1 hosts club 2 on the second, and club 0 hosts club 1 on the third. The playoff start moves three days, and the post-season end moves three days per round. Nothing is seeded while the clubs stay tied. When the fourth round breaks the tie, End_Regular_Season returns 0, club 1 takes the final slot, and the first round lands nine days later than it started.

With no count to save, the tests no longer need saved_game.h, temp_folder.h or the Tie_For_The_Lead helper. The two tests about the round cap and the save-and-resume count go, replaced by the schedule-fit table and the round-after-round test.